Several OPC subscription tests advise a callback or stream sink that lives on the test's stack. They then return without ending that subscription. The server keeps a group and its subscriptions until the server itself goes, so it can still hold, and may still call, a sink after the test has destroyed it. The result is use of a dead object at teardown, and probably flaky or crashing runs. Each such test should end its subscriptions cleanly and be sure the server has released the sink before the sink's lifetime ends.

Several tests in the OpcSubscriptions fixture advise a sink and never unadvise it. A DataCallbackSink is advised through testing::AdviseDataCallback on a group, and a StreamSink is advised through DAdvise on an IDataObject. Both sinks are locals of the test body. The tests affected are the one where a second sink ("other") arrives after the first is unadvised, the test that splits more than 32 changes, the AsyncIo2 test, the bandwidth test, and the two DA1 stream tests. These tests check values and then simply fall off the end. The group's reference can then drop while the server still holds the group and its subscriptions. That hold lasts until the server goes, which happens after the test's locals are destroyed. Until then the server holds a reference to a sink whose memory is gone, and an update cycle can call into it.

Unadvising alone is not enough. The server may release its reference asynchronously, for example after a callback that is currently in flight completes. So after unadvising I want to wait until the server has actually let go. The sinks expose a `references` count. When it is back to 1, only the test's own reference remains, and destroying the sink is then sound. I use the existing WaitFor from the shared test helpers with the same 10s limit the tests already use, and I wrap the wait in EXPECT_TRUE so that a leak shows up as a failure rather than a hang.

I want one small helper in the fixture with two overloads, not repeated inline code. The first overload takes an IOPCItemMgt, the cookie and the DataCallbackSink, and it calls testing::UnadviseDataCallback. The second takes an IDataObject, a list of connections and the StreamSink, and it calls DUnadvise for each connection. The list matters because the queued DA1 read/write test advises the same sink twice: once for data (`connection`) and once for write completions (`writeConnection`). The count only returns to 1 after both are gone. The plain DA1 test needs only `plainConnection`. Both overloads are static because they need nothing from the fixture instance. A comment above them states the ownership rule, so the next test author knows to end subscriptions.

The call belongs at the very end of each test, after the last assertion that depends on callbacks. In the queued test it comes after the Refresh and Cancel checks, so in-flight completions are covered by the wait. In the AsyncIo2 test it comes after the SetEnable(FALSE) checks. The subscription is still advised there even though async callbacks are disabled, so it still needs unadvising. In the first test, the original sink was already unadvised earlier, so only `other` with `otherCookie` needs ending.

One edge to consider is the test about groups, servers and sinks going away while a callback runs. It deliberately exercises teardown during a callback, so it probably manages its own lifetimes, and I leave it alone. A test that hits an ASSERT before the end will still skip the cleanup. That is acceptable for a test that has already failed, but it is worth keeping in mind.

What this pins down is a contract. After an unadvise, the server must drop its sink reference within a bounded time. If the server ever leaks a sink reference past unadvise, these tests will now fail on the reference check instead of corrupting memory later during teardown.